The main window sets up every command itself. It enables each action, records that it is bound, and routes it through the error box. Each page controller is then handed a list of the actions it needs. The layout settings and the text-encoding lookup each open the application's stored settings on their own, and links are opened through a static helper on the form. This makes the pages hard to build or test apart from the form. I want each page to own and enable its own commands. I want the form to supply one settings store and one link opener that everything shares, and form tests should keep working.

Today the form has a bindAction that looks up the QAction, enables it, adds the name to a QSet called m_bound, and connects triggered to m_errorBox.run(handler). hasHandler answers from that set. Page controllers are built in the form from actions picked out by name, such as the AddressCommands struct, or from a bind callback like DayPlanner::bindActions. WindowLayoutSettings opens its own QSettings under the Qov / Qov Organizer keys, and TextEncoding::fromSettings() presumably reads the same store on its own. OpenLink is a static on the form.

I'll put command serving in a small PageCommands object that the form owns. It is built from a lookup into m_actionManager plus the error box. Pages receive it in their constructors and call serve(name, handler) themselves. They can also reach errors() for their own wrapped work, which is what DayPlanner uses now in place of m_services.errors. bindAction and hasHandler stay on the form as thin forwards, so existing callers and tests still compile, and the set goes away. One shared serving object is better than passing a bind function around, because it also answers "is this served" and hands out the error box.

Member order matters. m_commands's lookup captures this and calls m_actionManager, so it has to be declared after m_actionManager. m_settings must come before m_database, because the database initializer now dereferences it for TextEncoding::fromSettings(*m_settings). The header needs the include for PageCommands and a forward declaration of platform::Settings, and QSet is no longer needed. m_links becomes a DesktopLinkOpener made in the constructor, which replaces the static OpenLink. Any callers of OpenLink still need a look, and the address book probably takes the opener. The comment on the protected step functions should say why they are virtual, which is so a test can make one fail.

Tests should check that hasHandler is true for a served name and false otherwise. They should check that a served action is enabled and that an exception from its handler reaches the error box. They should also check that layout values round-trip through a Settings fake, with non-numeric or negative extents falling back to the defaults.